The data-controls test suite has grown three tests that mostly check the dataset and its data link rather than the edit controls. One checks that a row entered and left without changes is not marked modified. One checks that cancelling drops text typed but not yet posted. One checks that a value set on the table from outside shows up in the edit. They blur what the suite is for. The suite should cover control behaviour only, and these scenarios should be kept with the dataset-side tests.

Today `TestDataControls` declares `unchangedRowStaysUnmodified`, `cancelDropsPendingText` and `outsideChangeShows` as private slots, after `memoEnterStartsNewLine`. Each builds an `AppFixture` and a `Host`, then drives `DM->ADOTable` and `DM->ADOTablecislo` directly through calls like `Edit`, `UpdateRecord`, `Cancel`, `Append` and `setAsInteger`. The assertions are mostly about the table's `Modified()` flag, the `state()` going back to `DataSetState::Browse`, and the data link's `modified()`. They read and write the host edit's text, but what they really pin down is how the dataset and link behave. That is why they fit poorly in a suite about control key handling, masks and combos.

I drop the three slot declarations and their bodies together, so moc and the class stay in step. `memoEnterStartsNewLine` then ends the file, followed by `TRELOMAR_TEST(TestDataControls)`. I don't want to lose coverage. Before removing them, I need to check whether equivalent tests already exist with the dataset or data-link tests, or are being added there. If not, the three scenarios have to be carried over rather than simply deleted.

Removing these bodies may leave helpers unused, such as `state()`, `typeText` or `DataSetState`, and possibly the `addTicket` overload that takes a price. Those still need a look, since unused file-local helpers would cause warnings. The remaining tests in this suite need no other change. After the edit, the suite should build cleanly and run only the control-focused tests.